The CC sector editor accepts radii above 65535 and silently stores them modulo 65536. Storing without any change still adds an undo step and marks the document modified. Radii should be limited to what the file holds, and an unchanged store should leave the document untouched.

Today this file offers two helpers, TypedValue and ReadFieldOrComplain. Both read a SpinField's text through quill::ReadIntegerField with a first and last bound. ReadFieldOrComplain also shows the parse message through UserPrompts and puts focus on the field with its text selected. The dialog base has a matching MakeSpinField that forwards raw steps to a callback. The sector editor is moving to fields bound through the dialog's binder (BindSpinField with a quill::FieldBinding). There the state owns parsing, range limits and spin wrapping. That lets a radius be refused at 70000 instead of cut to 4464, and lets a spin below zero wrap to 65535.

Once that move is done, TypedValue, ReadFieldOrComplain and MakeSpinField probably have no callers left. I delete them rather than leave a second validation path that could drift from the state's rules. I also drop the includes only they needed: QLineEdit, value_text.h, spin_box.h and user_prompts.h. MakeStepButtons stays. I still need to check whether a header declares the two free functions, and grep for any other caller. Tests should pin several things: 70000 is refused and the radius stays 1000, 65535 is stored exactly, a spin wraps to 65535, and applying an unchanged edit leaves CanUndo and IsModified false for both one-curve and two-curve sectors.